The test helper that snapshots a folder reads every regular file whole into memory. Some tests now need received files of a few kilobytes with a sparse tail of about 2 GB, standing in for huge files. Snapshotting such a folder would read gigabytes of zeros. The helper should still compare huge files well enough to notice whether they were left alone or replaced, without reading them whole.

At present Contents walks the directory recursively. For every regular file that is not a symlink, it stores the whole file's bytes through ReadText, keyed by its relative path. Tests compare these maps before and after a command to see which files changed. With a 2 GB sparse file in the folder, each snapshot would pull in 2 GB of zeros, and do it twice per row. I could skip big files altogether, but then a test could not tell whether a command overwrote one. I could hash the whole file, but that still reads all of it.

My plan is to set a threshold of 64 MiB. Files at or under it keep their full bytes as before. For files over it, the entry becomes a string made of the size, the inode from stat and the first MiB of content. This fingerprint catches edits near the start, changes in size, and a new version renamed into place, since copyFile writes through a temporary file renamed over the target, so a new version has another inode. A change deep in the sparse tail with the same size and inode would go unnoticed, and I accept that for these tests. A read that stops early just leaves the rest of the head as zeros, which is still deterministic. The tests with big files should check that running commands against them leaves the map unchanged.